On the preset page, the alternative mixes (for example an instrumental) cannot really be managed from the stem list. There is no way to add, rename or remove a mix there. Once there are more mix columns than fit, they cannot be scrolled. Users also cannot say that one particular cue should use a different set of stems in a mix than the preset gives it. Users need to manage the mixes right beside the stem list. They should also be able to choose a single cue and record an exception for it, kept in the project, while the preset stays the default for all other cues.

Right now the page asks whether a mix includes a stem through submixIncludes, which takes a SubmixDefinition and a StemDefinition. Its comment says it answers for "the cue being edited," yet the page offers no control for choosing a cue. When the session's tracks change, sessionTracksChanged only repaints stemList. Nothing on the page is told when cue assignments change. So mix membership is effectively tied to the preset alone, and nothing on the page creates or edits mixes.

I'll give the page a SubmixHeader component that sits above the mix columns, plus an "Add Alternative Mix" button and a horizontal ScrollBar for the columns. The page becomes a ScrollBar::Listener so that scrollBarMoved can shift the columns. I'll add a "Cue" label and a ComboBox. The combo offers an "All cues" choice, which means editing the preset, plus one entry per session group. In onChange the page maps the selected ID, minus 2, onto session.getGroups(). Anything out of range clears selectedCueId. It also stops the preview and refreshes the mix views. submixIncludes will take a stem ID rather than the stem itself. It answers from the chosen cue's exception when there is one, and from the preset otherwise. That keeps one lookup path for both the header and the list, so I don't need separate logic for each.

Edge cases matter here. If a cue is removed, the selection has to fall back to All cues, so sessionTracksChanged and the new sessionAssignmentsChanged override both call refreshCueSelector. The scroll bar starts hidden and is added with addChildComponent. Auto-hide is off, so updateSubmixScroll alone decides whether it shows. The listener must be removed in the destructor. showsPlayCells returns false for now, so the row layout leaves out play cells. Tests should check three things. A tick made with one cue selected changes only that cue's membership. All cues edits the preset. Deleting the selected cue resets the selector.